The report's building-element table labels outer doors (element type 8) with "AW", as though they were outer walls. They should carry their own abbreviation "AT". In the façade component rows, the radiation column shows " -- " even though it holds no value there; it should be blank.

Today the `Grenze` function lets case 8 fall through to case 9, so outer doors get the kuerzel " AW " and text 8065, the same as outer walls. I plan to give case 8 its own branch that sets " AT " and keeps 8065, because a door still borders on outside air. Only the abbreviation changes. The test row for type 8 in `GrenzeNachBauteilart` should then expect "  AT " with " Außenluft", and type 9 should stay at " AW ".

For the façade wall rows, `FormatFassadenBauteilDaten` currently puts placeholders in cells 10 through 15. Cell 10 is the radiation share, which never applies to such a row, so I want it left as a single blank " " instead of " -- ". Cells 11 to 15 keep " -- ". The formatter probably needs to write that blank explicitly for cell 10. The test in `PlatzhalterUndOrientierungen` should check cell 10 on its own and loop over 11 to 15.